Pushing a firmware image to the controller gives the user no sign of progress: the call blocks until the controller's verdict arrives, and on a large image the screen looks frozen. The firmware upload should drive a progress gauge that follows the bytes the controller has actually fetched.

Today SendFirmware takes only the path and the upload number. It offers the file to FirmwareUploadServer, sends command 56, and waits. The receive thread answers the controller's size request (116) and block requests (117), so it alone knows how far the fetch has gone. The caller has no handle to watch. I want the caller, through FirmwareCommands::uploadFirmware, to pass a TransferProgress reference into SendFirmware. That reference goes on to offer() and is kept in the Upload record. I do not want to poll the server from the UI thread or add a callback type, because the gauge object already exists and can be updated from the receive thread.

The range is set once the file size is known in onSizeRequest. An unreadable file gives zero bytes, which the gauge should tolerate. In onBlockRequest the value moves every kGaugeStepBytes of offset and on a short last block, never for a 'z'-only reply past the end. Tests should check the range, the step points, the final value at the full size, and that an end-of-file request leaves the gauge alone.